Cross-validation accepts any fold count, even one larger than the number of observed genotypes in the data. With too many folds, some folds stay empty. A count in the millions never finishes. The program should refuse such a fold count as soon as the data are read, with a message that gives the requested count and how many observed genotypes there are. A count equal to the number of genotypes should still run.

Right now compute_crossvalidation_index counts the non-missing cells of the data matrix itself, in a loop at its end, and divides the summed deviance by that count. Nothing compares the fold count to that number beforehand. A user who asks for more folds than there are observed genotypes gets empty folds, and a huge count just runs without end. The number to check against is exactly the observed count the index already computes. So I'll pull that loop out into a helper, observedGenotypes, which takes a GMatrix and skips kMissing cells. It must guard the data pointer when the matrix has zero cells. compute_crossvalidation_index will call the helper, and a new check_crossvalidation_folds will too. The check stops with "Too many cross-validation folds (F): the data hold only O observed genotypes" when folds > observed. Equality passes, since every fold can still hold one genotype.

The check reads the global N, so it has to run after the data are loaded and before any fold work starts. The call site in the driver still needs a look. The test should build a small matrix with one missing cell, so five observed genotypes. Then 2 and 5 folds should pass, and 6 and INT_MAX should exit with status 255 and the exact message.